When a user names the same device more than once, for example with `--device` twice and again in `PELLMAR_DEVICES`, `pellmar list` should show it as one printer, not several. Duplicate entries inflate the list and make the indices confusing.

The CLI gathers device paths from repeated `--device` options and from the `PELLMAR_DEVICES` environment variable. It probably concatenates those sources and opens each entry in turn. If so, the same emulator path given three times turns into three listed printers with indices 0, 1 and 2, all pointing at one device. The fix belongs where the sources are merged: drop any path already seen and keep the order in which paths first appear, so index 0 stays with the earliest mention. Removing duplicates after the devices are opened would be worse, because it opens the device several times and depends on the printers' reported names rather than on the paths the user gave.

I still need to check whether two different spellings of one path should count as the same device. For now I compare the strings as given. The test starts a single emulator, passes its path twice as `--device` and once in `PELLMAR_DEVICES`, and expects exit code 0 with exactly one line: "0\tEmu Twice\t" followed by the path.